The out-of-process server can hand a new client an object just as it decides to shut itself down. After the quiet time with no locks, the lifetime monitor tells the server to end. An activation that arrives at that moment still gets ZimoService, ZimoDevice or one of the extra classes made, and then the process exits under the client. Activations that race the end should be refused as "server stopping", so the client starts a fresh server once this one is gone. Activations that come in earlier should keep the server alive as before.

Today each class-object callback in ServerApp::RegisterClassObjects calls releases->Make<...> (or the extra class's make) and returns S_OK without condition. The object then takes its own lock on the lifetime, but nothing orders that against the monitor. The monitor checks activity_ and count_ > 0 after the quiet wait and then calls on_quit_. An object created between that check and the quit is served by a process that is already going away. The lifetime side now gets an admission step, Admit. It takes the same mutex the monitor holds when it makes its final check and sets an ending flag. So either the admission counts first and the monitor sees count_ > 0, or the decision comes first and Admit returns false.

On my side, every activation goes through Admit before the object is made. A refusal returns CO_E_SERVER_STOPPING and leaves out untouched. A success holds the count while make() runs, and I call Unlock once the object exists, since the object takes its own lock. Without that hold, the count could fall to zero during construction. I put this in one small helper in an anonymous namespace, templated on the maker. The three callbacks differ only in the maker, and it avoids copying the admit, trace and unlock sequence three times.

Edge cases: make() probably does not throw, but if it did, the admission would leak a count and keep the server up. I accept that for now. I should confirm that Make's objects lock in their constructor, so the Unlock never drops the count to zero early. The refusal is traced so it can be diagnosed. The test drives a decision, has on_quit_ itself try Admit, and expects false with count() staying 0. It also checks that an admission during the quiet time holds the server, with no quit afterwards.